The packer has no way to leave files or folders out of an archive. Packing a tree today takes everything under it, including build output, editor leftovers, and unreadable or dangling entries that make the whole run fail. Users want an --exclude pattern that skips matching paths, and everything inside a matching folder, before they are read.

Right now collect_inputs takes only the inputs and the output path. The Walker stats every name it meets, following links, and refuses anything odd. So a broken link or a file that cannot be read fails the pack, even when the user has no wish to include it. The patterns have to be checked while the tree is walked, not on the sorted list afterwards. Filtering afterwards would still stat the path, and it would still descend into excluded folders. So I test the stored name before stat_following. A folder-only pattern can only be judged after stat, so it needs a second check once the entry is known to be a folder. The matching itself goes in an ExcludeList class in its own file.

An input given as "." or ".." only contributes its contents, so the input itself is never matched. Its children are matched by their stored names. I add the new parameter with an empty default, which probably leaves other callers of collect_inputs unchanged, though that needs a look. PackOptions has to carry the patterns, and pack_archive has to pass them through. Tests should show three things: an excluded dangling link no longer fails the run, an excluded folder's contents are left out, and stored names are matched with their folder prefix.